The Caller type and the CallerResolver interface live in the live-socket module, yet the account service, sessions, operations, read API and core team checks all depend on them. Move them to a neutral shared home so non-live code stops reaching into live internals.

Today AccountService::callerFor and SessionCallerResolver::fromToken return live::Caller, and SessionCallerResolver derives from live::CallerResolver through platform/live/caller_resolver.h. The same types appear in Sessions, the operations' CallContext, StoreReads, Backend, the test TestCallers and the core team helpers such as isTeamMember. The caller identity is a general API concept, so having everything pull it from the live namespace couples unrelated modules to the live socket. I am moving both types into an api namespace under platform/api and updating every user. I am not adding aliases left behind in live. Code inside namespace live that used the unqualified names, such as LiveSocketHandler and StoreReads, now has to write api:: explicitly.

The behaviour stays the same. The resolver still maps a store failure to a signed-out visitor, and Sessions::caller still returns an empty Caller for unknown tokens. The build system probably needs the header and its sources listed in their new place. No new test is needed. The existing ones using TestCallers should still pass, and the guest, admin and visitor cases cover the mapping.